In the data-set input window, the "Search" button only shows a "will follow later" notice for "Datensatz suchen". Users who maintain many data sets cannot find one by criteria and jump to it. The window also offers no way to print. Searching should open the search window over the main table. When the search closes, the list should show the view the search left behind and select the data set that was found. Any unsaved edits should be saved first. The window also needs a "Drucken"/"Print" button that opens the print output, so results can be printed from where they are edited.

Right now `TEinlesefiles::suchen` only calls `meldung` with the "folgt später" text plus `c::fenster_suchen`. The program object is now getting a `datensatz_suchen()` window and an `ausdruck()` window, so both can be wired in here. The print window is reached through `programm()->ausdruck()`, which needs its header included, as does the search window.

For searching, I open the search window modally on `tabledata::thaupt`. Modal fits here because the input window edits the current record. A non-modal search could move the main table cursor while that record is being edited. The simulation data window does it the other way, with `zeige` and a `veraendert` connection, but it only reads a catalogue. Before the search opens, any pending edit (`geaendert_` or `neu_`) has to be saved, and I abort if `speichern()` fails, so the search never discards work.

After the search, the main table may be filtered and positioned on a hit. Inside a `handlung`, I read the current row's "name", but only if the table is open and has a row. An empty result, or the table being closed, leaves nothing to select. Next I call `haupt_ordnen()` in its own `handlung`, reload with `liste_lesen()`, and select the remembered name via `waehle_datensatz`. I capture the name before reordering because reordering may move the cursor.

Printing goes through `vor_aktion()`, like the other action buttons do, and then opens `ausdruck().zeige_modal()`. The button goes into the action list at position 0,5 with the label text `c::drucken`. `c::fenster_suchen` is no longer used and can go.

A test should check three things. First, a search that lands on a record selects that name in the list. Second, unsaved changes are saved before the search opens, and nothing opens if saving fails. Third, the print button is labelled in both languages and does nothing when `vor_aktion` refuses.